When the server reaches its connection cap, every new client is refused, even if the open connections are doing no useful work. Clients that open connections and then send nothing, or send a request head a byte at a time, can hold every slot and keep everyone else out until their timeouts run out. Replies have a similar gap: a reader that keeps taking a few bytes within each body timeout can hold a connection for as long as a large reply lasts. Idle connections should give way to new arrivals at the cap, and readers far below the slowest allowed rate should be dropped.

Today accept_loop bumps `connections` and, once the count reaches `options.max_connections`, undoes the bump and calls refuse_connection. Nothing considers what the live connections are doing. A connection waiting in read_head for its first or next request, or in the TLS handshake, holds a slot exactly like one running a handler, so idle or trickling clients can fill the cap. On the write side, write_paced and the file-sending loop reset the socket expiry to `body_timeout` before each piece. A client that takes one piece per timeout therefore never trips it, however long the reply is.

For the cap, I want each connection to record whether, and since when, it has waited for a request head. I'll keep that in an atomic `quiet_since` on ConnectionBase, with 0 meaning busy. A small RAII guard sets it at the top of read_head and around the TLS handshake, and clears it on scope exit, so every early co_return is covered. At the cap, accept_loop then asks `shed_quietest` to pick, under `live_mutex`, the connection that has waited longest, and to end it. I prefer this to simply shortening `header_timeout`: a short timeout hurts slow but honest clients even when the server has room, while shedding only acts under pressure. When every connection is busy with a request, shedding finds nothing and the new client is refused as before.

There are edge cases. A burst of accepts must not pick the same victim twice, so I add a `shedding` flag that the guard resets at the start of each new wait. The cancellation itself is posted to the connection's strand. There I recheck membership in `live`, since the connection may have ended meanwhile, and recheck `quiet_since`. If a head arrived in the interval, the request is served and the server stays one over the cap until some connection ends. I accept that because `connections` is not decremented when shedding; the victim decrements it when it closes.

For writes, resetting a per-piece timeout is the wrong tool. I'll track the time this connection has spent waiting on the client (`write_waited`) and the bytes taken (`write_taken`). The next piece's deadline is the body timeout from now, but never later than now plus the body timeout plus the time the bytes already taken have earned at `min_body_rate`, minus the time already waited. Only time spent inside async_write counts, so a handler that produces slowly does not count against the client. `write_taken` is clamped to 2^40 before the multiplication so the product cannot overflow, and a rate of 0 keeps the old per-piece behaviour. Both write paths should go through one `write_piece` helper, so the accounting stays in one place.

Separately, client_key's inline address folding (IPv4-mapped to IPv4, IPv6 to its /64) moves to a shared `client_network` helper that takes the address as a string. That helper probably does the same folding so other code can group clients the same way, but I should check its output matches.

Tests should pin down several things. With the cap filled by silent connections, a new client is served and the oldest silent one is closed. With the cap filled by busy requests, the new client is still refused. A reader that keeps taking a large reply, but more slowly on average than the minimum rate, is dropped once the body timeout's worth of waiting is used up, while a slow but steady reader above the rate still gets the whole reply.